When skinning is switched off for a media player, the panel that covers it still draws the skin's picture rather than the player's own buttons. With the skin off, the panel should show the player's normal look. When skinning is switched back on, the skin's picture should return.

Today TWMediaPlayer::Paint always calls skin_->DrawControl on its canvas, whatever the skin's state. So after WM_SKINSWITCH with 0 the panel keeps painting skinned buttons over the player. I want Paint to check skin_->SkinActive(). When it is false, the panel forwards WM_PAINT to its parent player, passing the canvas DC in wParam, so the player's own picture is drawn into the panel. I only forward if the parent exists and its handle is allocated, so a panel with no parent, or a player whose window is not created, simply paints nothing. The other obvious choice is to hide the panel or tear it down on switch-off. That would mean rebuilding it and its hot-tracking state on switch-on, and the panel still has to be there when skinning returns.

The test extends the buttons-strip case. After switching off, the panel's corner pixel at (0,1) is non-zero, so it is no longer the skin's. The skin's green glyph colour is also absent from the first button's rectangle. After switching back on, that corner reads 0 again.